On the scan pages (the Klein mass scan especially), the summary text and the regime band names sit on patches inside the top of the panel. There they cover the curve, so a class following a guide cannot read the transmission at several of the masses the guide names. Text on a scan page should never hide the curve: the summary should stand above the panel, and band names should keep clear of it wherever the panel has room. Separately, the value axis's first label can round the scan's starting mass away. It should show the first mass as it is.

Today paintScan calls drawScanTexts, which draws the legend under the panel and the summary at the top left inside the panel on an opaque patch. The band names then start at the larger of panel.top() + bandNameDrop and two pixels below the summary's bottom. drawScanBandName only avoids other names: while its ink rectangle meets one already in `named`, it moves down 18 pixels. So a multi-line summary pushes every name further into the panel, and neither the summary nor the names look at where the curve runs. The current test even skips probing the curve in a band from panel.top()+3 to +54, which admits that the top of the panel is covered.

For the summary I want it out of the panel entirely. The layout side gets summaryTop and summaryGap, plus withSummaryRoom, which raises the panel's top margin when the summary's wrapped height doesn't fit between summaryTop and the panel. It also gets scanSummaryBox, which gives the rectangle for it. I'll add scanLayoutFor, which chains withLegendRoom and withSummaryRoom, so layOutScan and anything else that needs the page layout compute it the same way. paintScan then draws the legend alone, so I split drawScanLegend out of drawScanTexts. drawScanTexts stays for a record's trace, which still keeps the summary inside the panel. The summary goes into scanSummaryBox with no patch, and names start at panel.top() + bandNameDrop again.

Band names can't leave the panel, since they label a band. They should still avoid the curve, so drawScanBandName now takes the laid-out curve paths from drawing.curves. First it clears the other names as before, now with a named kNameLine step of 18. Then it scans rows downward, one line at a time, while the candidate's bottom stays within the panel. It keeps the first row that covers no curve, or else the one that covers least. A row that overlaps an existing name is skipped by treating its cost as no better than the current one. I considered measuring overlap with QPainterPath::intersects against a stroked path. It is simpler and more predictable to walk each lineTo segment in roughly pixel steps and count the sample points that fall in the ink box, widened by 2 pixels for the pen's half-width. That count also gives a graded "least hidden" rather than a yes/no.

Edge cases include non-lineTo elements, which are skipped; the first element's predecessor is just the segment start. Zero-length segments still sample once because the step count is at least 1. If no row is clear, the name stays on the least-covering row rather than disappearing. Starting from a box already below the panel, the loop doesn't run and the name stays where name-avoidance put it. The cost is proportional to curve points times candidate rows, which is fine for a few bands.

The axis problem is separate. A grid written at fixed decimals can print 0.005 as 0.01. decimalsToWrite returns the fewest decimals, at least `least` and at most five, at which the value round-trips within a relative 1e-9. Callers building the mass grid can use it for the first label.

Tests should check that the curve shows at every mass a guide names, across several widget sizes and font scales, and that no painted text or patch sits on it. They should also check that the first axis label reads the scan's first mass exactly. The existing curve-probing test can drop its excluded top band and keep only the marker exclusion.